Reading large magnetometer logs is slower than it should be. Every sample line pays for features the file may not use: accelerometer values are worked out and handed over even when the layout has no accelerometer columns, the match filter is consulted when no match text was given, and the kind check runs on every line. Please trim this per-line cost so that plain magnetometer files read faster. Results must not change: the same values, line numbers, accelerometer samples, counts of left-out, header and comment lines, and warnings, whatever the options and layout.

Today the reader makes its SampleStore on the heap and hands it a withAccelerometer_ flag when it is built. The store's add takes the value, the line number and an accelerometer Vec3 on every call, and only keeps that Vec3 when the flag is set. So for each sample line the Reader calls accelerometerOf and builds three NaNs, only for the store to drop them. The cell scan compares each cell's column against all six entries of columns_, although the last three are -1 when the layout has no accelerometer. Division by ten for tenths_ happens inside the per-axis loop, and each line also calls matches and tests summary_.kinds.empty().

The cause is that the choice "is there an accelerometer, is there a match, are there kinds" is fixed once the layout is known, yet it gets made again on every line, in part one layer down inside the store. I would rather decide it once, at the point where columns_, maxColumn_ and scanEnd_ are set up. I'll keep cellsRead_ as 6 or 3, depending on whether accelerometerColumns[0] is at least 0, and keep two flags, matching_ from options_.match and ofKinds_ from layout_.kinds. The line path then tests plain members. The store no longer needs its own flag: expect takes the accelerometer choice as an argument, add takes only value and line, and a separate addAccelerometer is called only when cellsRead_ is 6. With no constructor argument left, the store can be a plain member and not a unique_ptr, which drops an indirection on every call.

The cell scan becomes two loops. The magnetometer's three columns are always checked, and the accelerometer's run from 3 to cellsRead_. I keep them as separate loops and not an early break, because one column could in principle feed both a magnetometer axis and an accelerometer axis. Each loop keeps assigning every match. The tenths division moves after the axis loop and scales all three components in one step. When an axis fails, the function returns before storing, so a half-divided value was never kept anyway. accelerometerOf loses its columns_[3] guard since it is now only called with the accelerometer present, and its comment loses the "NaN everywhere" clause.

Edge cases follow. If accelerometerColumns[0] is set but a later one is -1, the -1 matches no real column, so that axis stays NaN as before. Without an accelerometer the accelerometer column is never expected or filled, and moveTo still moves it across as an empty column, which matches the old result. The store must exist before the size estimate calls useBlocks or expect. As a member, it does. Skipping matches when match is empty only keeps behaviour if matches already returns true for an empty match, so I need to confirm that. The kind test switches from summary_.kinds to layout_.kinds. I still need to check that these two agree at that point, or that summary_.kinds is filled from the layout, before I rely on it.

Nothing else in the file should need to change shape. Still, I should search for other callers of SampleStore's constructor or its old three-argument add, since those would no longer compile.

Tests should pin that results are identical across layouts. A magnetometer-only file gives values and line numbers with an empty accelerometer column, and a file with accelerometer columns gives one accelerometer entry per sample, NaN where a cell is missing or not finite. Tenths files should still be divided by ten on all three axes. An empty match keeps every line while a non-empty one still counts left-out lines, and kind filtering should still leave out the same lines.